The export dialog only writes PNG, JPEG or BMP at a pixel size. The batch tool can also write a vector PDF, size a poster to a print page (A4 to A0, or a custom size in millimetres) at a chosen DPI, and fill in its poster settings in one step. None of this can be done from the window, so people who want a printable poster have to leave it for the command line. The dialog should offer the same choices and produce the same files the batch tool would for the same settings. It should also say clearly when a combination makes no sense.

Today the dialog has a size preset box whose "Custom" entry enables the width and height fields. A lambda in buildForm handles that, and setExporting repeats the same check by hand. The format box maps to "png", "jpg" and "bmp", and choice() builds the layout. It runs the oversizedStrip check just after setting format, ring and mean, and only then reads the axis and title. Nothing in it knows about a page or a DPI. The batch tool is gaining PDF output, a page option and a DPI option, and the dialog has to expose the same things or its exports stop matching the batch tool.

I add "pdf" as a fourth format and add a page box. It lists the A sizes after "None" and ends with "Custom", which enables a free WxHmm field. Beside it goes a DPI field. The page and the size now interact. For a picture format the page, at the DPI, decides the pixel size, so the size box and both size fields have to go inert. For a PDF the page is the sheet and the strip width still counts, so the size box and the custom width stay live but the height does not. With three boxes feeding one rule, I pull the enabling into a single showSizeFields slot connected to the size, format and page boxes. setExporting then calls that slot and switches the size fields and the page field off while an export runs, instead of keeping a second copy of the rule. m_page, m_dpi and the poster button join m_settings. The custom page field stays out of m_settings because its state follows the page box.

In choice(), the DPI, when given, must be a whole number between fewestDpi and mostDpi. I read the axis and title before any fitting, since the page has to hold the title and axis rows. A ring is drawn as a picture, with its width as one side, so I refuse it with PDF or with any page. When a page is chosen I parse either the preset name or the custom text with parsePageSize. For a picture format I clear the width so that fitToPage takes it from the page. Because fitting changes the width and height, the oversizedStrip check has to come after it, not before it as now.

The poster button follows what the batch tool's --poster expands to: the frames and average strips, the 3840 x 2160 preset, PNG, no page, a time axis and the title "auto". It has to reset the format and page too, because otherwise a PDF or a page chosen earlier would silently change what "poster" means.

Edge cases: the custom entry sits at the index equal to the number of named pages, so I compare against std::size(pages) and don't hard-code a number. An empty DPI field means the default, which the placeholder text states: 96, or defaultPrintDpi with a page or a PDF. A zero-height custom page should fail through parsePageSize's own message. A JPEG chosen before pressing the poster button must come back as PNG.

The tests should check that the poster button yields PNG, width 3840, the axis and the "auto" title, even after JPEG was picked first. They should then choose A4 and check that the size box disables. With DPI 100 the written image should be 1169 x 827, and the files should equal the batch tool's output for --poster --strips average,frames --page A4 --dpi 100. A refusal case should cover a "300x0mm" custom page, whose message mentions the 10 to 5080 mm range.